Fault tests need to interrupt a database routine at an exact statement: for example, dropping the connection or stopping the server right before a given COMMIT or UPDATE. Today they have no way to see, from outside, each statement as it is sent. Tests and tools need such a hook, so they can check how routines recover from a connection lost mid-way. The normal program must never use it.

Every statement reaches the server through two places in this file. One is ScratchQuery::run, which builds the text from fragments and calls exec. The other is execStatement, which runs whole statements; a db::Transaction probably sends START TRANSACTION, COMMIT and ROLLBACK through it, but I should check. If I hook both paths just before exec, every statement is covered without touching the callers. A test can then break the routine at a chosen statement by cutting the connection or stopping the server. Wrapping QSqlDatabase or adding a parameter to every routine would spread into far more code.

I'll keep a std::function in a function-local static inside an anonymous namespace, so it is set up on first use. It needs a setter, and an empty function removes the observer. Unset, it costs one bool check per statement. The header gets the typedef, a comment saying the program never sets it, and the include for functional. The observer runs before exec, so if it throws, the statement is never sent. A test should pin down that the observer sees both scratch queries and the transaction statements, in order, and that clearing it stops the calls.